When a newcomer connection already knows its round-trip lead, it still refuses to take over the last few hundred milliseconds of a running connection's range, so downloads end on one slow tail. Let such newcomers split those final bytes, but leave single-connection and request-limited downloads unchanged.

Today `steal_threshold` ignores the newcomer's lead. It demands that a donor have at least `fmax(steal_unit, 6 * latency)` seconds left, and `split_piece` makes each side keep about `min_split`. A donor at 100 KiB/s with 25 KiB left, a quarter of a second, is never split. A newcomer that has measured its own lead could still fetch part of that remainder before the donor would reach it. I'll pass `lead` through `steal_threshold`, `split_piece` and `qualifies`. When the lead is known, the threshold becomes the lead plus a tenth of a second, and the piece drops to `min(min_split, 8 KiB)`. The existing rate-based split handling stays in place for newcomers that don't know their lead. Doubly fetched in-flight bytes cost less than waiting on the donor.

This must stay off where every request counts. So I'll add a `tail_splits` switch that `limit_requests` and the single-stream setup clear. The route back-off test should assert that it is cleared. The scheduler test should pin two cases, both with a 0.03 s lead. In the first, a 25 KiB remainder splits, and the test records the expected stolen size. In the second, a 12 KiB remainder at 0.12 s falls under the 0.13 s threshold and yields nothing.